The golden display test depends on test helpers that are being cut back. `GridText` and `CellChar` are going away, and `RowText` and `Printable` are becoming header-only, so the test has to build its grid dump some other way. While that code is open, the test file should also get shorter and easier to read. It has grown a lot of ceremony: a two-step file reader, an early-return diff loop and scattered constants. The golden files it writes and compares must stay byte-for-byte the same, and the regenerate-with-`ORVANTA_REGENERATE_GOLDEN=1` workflow and the failure messages must keep working.

Right now `DisplayState` starts from `test::GridText(model)`, which gives all nine rows, each wrapped in "|" and ending in a newline. That helper is going away. The remaining helper is `test::RowText`, which renders one row as 11 characters and puts "?" in any cell that holds no glyph offset. So I will rebuild the grid in the test itself: loop over `kRows` and append "|" + `RowText` + "|\n" for each row. That matches the old helper's described format, so existing golden files should not change. The raw-slot lines after the grid stay as they are and still go through `test::Printable`.

`ReadFile` currently takes an out-parameter and returns a bool. I will make it return the file contents as a string read with `istreambuf_iterator`. A missing file then reads as empty, so the test asserts on emptiness instead. The catch is that an empty input file and an absent one become the same failure, "cannot read". I accept that, because a golden input with no bytes would be useless anyway. The same applies to the expected file. The decoded output always contains grid rows, so an empty golden file can only mean it was never recorded. The message for that case still points at `ORVANTA_REGENERATE_GOLDEN=1`.

When regenerating, I will write the file in one expression and check the write by reading the file back and comparing it with `actual`. That is a stronger check than looking at the stream's `good()` flag, because it catches a truncated write too.

The diff loop can state its own stop condition. I will run it only while `actual != expected`, read one line from each side per step, and turn the checks into gtest assertions. `ASSERT_EQ` on the two lines, with "<end>" standing in for a side that has run out, reports the first differing line along with the golden path and the line number. There is one subtle case: both streams run out but the strings still differ. That happens only when the texts differ in a trailing line end, because `getline` hides that difference. Without a guard the loop would never end, so the first assertion requires at least one side to still have a line and fails with a message about the last line end. Every other mismatch hits the `ASSERT_EQ`, so the loop always terminates.

The smaller changes are these. `kBlockBytes` moves into `Decode` as a `size_t`, since nothing else uses it. The all-seven page setup becomes a loop over `m_strSlotKey` with the condition inside, which behaves the same. `TestName` copies the parameter and uses `replace_if` to turn non-alphanumerics into "_". `InputNames` moves next to its only user, the instantiation. The old version skipped empty names, and the tighter loop would not. I need to look at how the build forms `ORV_GOLDEN_INPUTS` and keep the empty-name guard unless I am sure the list never has an empty entry, such as from a trailing comma. An empty entry would otherwise become a bogus test case. The include list gets `iterator` sorted into place.

To verify, I will run the suite without regenerating against the existing golden files. Every case should pass unchanged, which shows the hand-built grid matches what `GridText` used to produce. I will then edit one golden line and confirm the failure names the right line. I will also remove a golden file's final newline to exercise the last-line-end assertion. Finally, a regenerate run should rewrite files that read back identical.